Hiding both windows from the title strip can strand the program. When no system tray host is running, nothing can bring the windows back. If the tray host goes away while they are hidden, they also stay gone. Hiding should only happen when the tray can restore the windows, and the windows should come back by themselves if the tray disappears.

Right now HideAllWindows just hides the main window and the playlist window. The only way back is the tray icon. On a desktop without a notification area host, or one whose panel crashes or restarts, the user is left with an invisible, unreachable program. So I check NotificationAreaAvailable() before hiding and do nothing if it is false. I can't rely on a signal for the host disappearing later, so I poll: a member QTimer m_trayWatch starts when the windows are hidden. Its handler, trayWatch_Timer, stops itself once the main window is visible again, for example after a restore from the tray. If the host is gone, it shows the main window, and the playlist too when gPlaylistVisible is set.

CloseApplication has to stop the timer, otherwise a late tick could show windows during shutdown. The header needs QTimer, the member and the private member function declaration. Tests should cover these cases:
- hiding is refused when the tray is unavailable;
- hidden windows reappear once availability drops;
- the playlist comes back only if it was visible before.

The offscreen test platform has no tray host, so the fixtures must force availability on.